The world configuration file offers a "disable_multisampling" setting, but it has no effect: the window always comes up multisampled. Users whose graphics drivers misbehave or run slowly with multisampling cannot turn it off. Setting "disable_multisampling" to true in the world configuration should give a window without multisampling. Otherwise multisampling stays on by default.

Today the LuaManager constructor calls DeviceManager::create with the program path, an empty string, 800, 600 and the fullscreen flag. Only after that does it assign XMLSimple(worldConfigFile) to deviceManager->config. Multisampling is settled when the window is made, so by the time the configuration is loaded it is already too late to honour it. The fix is to build the XMLSimple first and pass the decision into create as a new argument. Then I move the same object into deviceManager->config, which spares a second file read. Reading the flag later and recreating the window would cost more and be riskier.

I want the decision in a small free function, multisamplingWanted, declared in the header next to changedViewDistance, so it can be tested without a window. A missing key should probably read as false from getBool, which leaves multisampling on. That needs checking in XMLSimple. DeviceManager::create also needs the extra parameter wherever it is declared and defined, and any other callers need a look. A test should pin down three cases: the key absent gives true, the key set to true gives false, and the key set to false gives true.